When a level script calls ChangeLevel, the pilot gets an entry for the level it leaves, and that entry opens the next level in the list. This happens every time, even when the level was not finished. So taking First Light's way into the training room marks First Light as passed and unlocks the level after it, although the player never flew it. A level should count as passed only when its script has really completed it, as the training room does before it leads back. Leaving a level that is still to be played should open nothing.

Today ChangeLevel reads its one string argument and calls PlayerProfile::EnsureLevelEntry for Game::gContext.LevelName with no condition. It then asks the shell for the new level and yields. An entry in the user's Levels map is what opens the next level, so every scripted change of level counts as a pass. The training room's change back to First Light should pass the room. First Light's "Train" path into the room also passes First Light, which is wrong.

The script must first have completed the level. When a script calls EndGame, or its goal is met, the game state goes to EGS_Finishing with GameEndReason set to EGER_Complete. So I only add the entry when both hold, and I still request the level either way. I looked at two other options. Dropping the entry from ChangeLevel entirely would stop passing the training room. Deciding by the target level's name would tie the rule to one pair of levels. Checking both state and reason, not just EGS_Finishing, means a level left while finishing for some other reason does not count as passed.

The existing test for board and rules functions has a comment saying ChangeLevel always makes the entry. That no longer holds, so the comment goes. I am adding a separate test that runs two scripts, each with a fresh profile table and an active user "Ann". GameState and GameEndReason are reset each time, LevelName is "level_1" and ScriptControlledGoal is on. In one run the script calls ChangeLevel('side_room') directly. In the other it calls EndGame() first. Both runs must leave "side_room" pending on the board. The level_1 entry must exist only in the EndGame run. Afterwards the test resets the profile tables, LastActive, GameState and GameEndReason so that later tests start clean.

At the tour level, the First Light test should record the pilot's entries once it is greeted again after training. The test checks that c00_training is passed and c01_first_light is not, and its comment now says so. I should also check whether any other level script relies on the old unconditional entry.